When the map box shows a fresh view, the tile in the middle is not the first one fetched. The tile nearest the left (and top) edge is requested first and starts downloading straight away. Only the tiles requested after it are ordered by their distance from the centre. So on a slow connection the user watches an edge of the map fill in while the spot they care about stays white. The tile at the centre of the view should be the first to be fetched, followed by the rest in order of nearness to the centre.

Paint walks the view column by column from floor(m_left), and within each column row by row from floor(m_top). For each tile it calls m_provider->GetTile with a priority equal to the Manhattan distance from centerColumn and centerRow. The priority is correct, but the order of the calls is not. The provider starts the very first new tile immediately and probably only uses the priority to order whatever is still waiting. In the three-across, one-down test case, that means 9772 (the left tile) goes out before the centre tile 9773.

I'd rather fix this in Paint than make the provider hold back its first request. Holding it back would add latency or a deferred kick-off. Instead, I build the list of view tiles with their priorities, stable_sort it by priority, and then do the same request-and-draw work for each entry. The stable sort keeps column-major order among tiles of equal distance, so ties stay deterministic. Rows beyond the poles still get a priority and a slot in the list, but they are never requested and are still filled white. Tiles don't overlap, so drawing them in a different order should not change the rendered image. The includes for std::vector and std::stable_sort still need a look.

The test that pins the fetch order has to change. The centre tile 9773 now comes first. The two neighbours are tied at distance one, so their order depends on how the provider picks among equal-priority waiting requests. Going by the expected behaviour, that is probably the one asked for last, which means 9774 comes before 9772. The test should assert that exact URL sequence and keep the existing pixel checks, which confirm tiles still land in their places.